The start-up globals object has become a catch-all. It mixes who is logged in and the station, the download cycle's switches, window layout values such as the left panel width and map level, and a second copy of the server settings that sits alongside the address already kept by the network layer. Parts that only need the server or the session still pull in the whole application layer, and the two server copies can disagree. The server configuration should live in one place that every connection reads, and session state should stand apart from UI layout.

Right now the bench helper includes app/Globals.h and uses Globals() four times. LoginClient writes Globals().StationName and assigns Globals().Server = s before it calls WriteServerSettings. TBenchTree takes a const reference to Globals().Server to get host, port, map-service host and key, and later passes Globals().StationName to AddRootNode. The trouble is that Globals().Server duplicates the host and ports that net/ServerAddress.h holds. LoadStartupSettings currently sets both copies, but a caller that sets only one leaves the tree and the map reading values that differ.

I am splitting TStartupGlobals. The station, auto-update and tick fields go to a session state reached through Session(), in session/Session.h. The layout fields move to a UI state. The server settings get one owner, ServerConfig() and SetServerConfig() in the network layer, which TTreeManage's default constructor will read in place of calling ReadServerSettings twice. In this file that means swapping the include, writing the station name through Session(), and calling SetServerConfig(s). TBenchTree's constructor takes a copy from ServerConfig() and not a reference, because I don't want to count on the accessor returning a stable reference. The same has to happen in the other bench, in TfrmMain, in the tree manager and in the login settings, which move under session/ and now return the layout without writing to the globals.

A test should pin down that after LoginClient, ServerConfig() gives back the bench server's host, port, map port, version port and geo-based map URL. It should also check that the tree root carries the station name that was set through Session(). A check that ServerHost() agrees with ServerConfig().Host would catch any leftover split state, assuming both are backed by the same storage, which still needs a look.